Today the A2A client's set_timeout throws std::invalid_argument for anything below one second. Callers who pass zero or a negative value, often from config, get an exception. The wanted behaviour is to accept any value and cap long ones at a day. Zero or less should make every request fail at once as timed out, sending nothing, and must never wait without limit.

Right now set_timeout rejects values below 1 and caps the top with std::min against kMaxTimeoutSeconds. fetch_agent_card and call each copy timeout_seconds_ into request.timeout themselves before handing the request to exchange. I can't just allow zero through, because the HTTP layer reads a zero timeout as "no limit". A caller who asked for no time at all would get an unbounded wait, the opposite of what they meant. So set_timeout clamps to the range 0 to kMaxTimeoutSeconds. exchange becomes the one place that reads the timeout. It takes the request by value so it can set request.timeout itself. The two per-site assignments go away, and no future caller can forget them.

When the stored value is 0, exchange fails right away with "HTTP request timed out after 0 ms" and sends nothing. INT64_MIN and -1 clamp to 0 as well. The header comment needs rewriting to match. Tests should check that no value throws, including INT64_MIN and INT64_MAX. They should also check that fetch_agent_card, send_message_sync, get_task and cancel_task all fail with that timed-out text at zero or negative timeouts. Aiming at port 9 helps here: if a request did go out, it would be refused and show a different error, not the timeout message.